When I compute a concordance for each search word and save one file per word, each file's notes should be the notes that word's own search produces: the texts handled, how many were in which format and converted to Unicode, and the language used. They should not carry over everything the run has noted so far. A file saved this way should read the same as a concordance of that word alone, so nobody is misled about which texts were read or how. This needs to hold for non-ASCII words, for words with no hits, and for texts in the Windows code page.

The per-word export, reached through compute_each with an output folder and a format, runs one search per typed-in word over the same chosen texts and writes a .cnc file named after the word. Each search adds its own notes: which texts it handled, their formats, the Unicode conversions and the language. One existing test in this file checks that a word without lines fails in no format. None of them looks at what a per-word file's notes contain.

My suspicion is that the notes belong to state that survives from one word to the next. If so, the second word's file would list every text twice, report twelve ANSI files instead of six, and name the language twice, and the seventh word's file would be worse still. Someone reading that notes block would believe the concordance came from far more texts than it did. I still need to confirm exactly where the notes start over for a single search and where the per-word loop skips that reset.

The obvious reference for the right answer is the ordinary single-word path. So I'll pin that down rather than hard-code the expected notes. First I search each word alone: clear the words, add that one, compute, save in format 4, and read the notes back. Then I run compute_each over all seven words and require each per-word file to match its own single-word save exactly. The timing lines are the exception, since they differ between runs, so I drop any line containing "took". Besides the notes, the comparison covers the search words, the texts with hits and the texts without, because those come from the same search and could go stale in the same way. I'd rather fix this by having each word's search start from the same clean state a lone search gets. Clearing or trimming the notes after the fact would still leave any other stale per-run state in place.

Absolute checks sit next to the comparison so that a regression in both paths cannot pass unnoticed. Each file must name "language used: German" once, "6 ANSI (language code page)" once and "6 files converted to Unicode" once, and must name each text path once. For those lines to appear, the texts are written in Windows-1252 bytes, ß and ü among them, and the text settings set the language to 0x0407 through the keelbox GetTextSettings and SetTextSettings calls before the tool is chosen. That way the conversion from the language code page really happens and gets noted.

The words cover the edge cases. "und" and "die" hit in every text, with counts that grow per text because text t repeats a line t+1 times. "straße", "grün" and "mühle" are non-ASCII. That tests case-insensitive matching after conversion, and the per-word file names, which I build as the word in UTF-8 plus ".cnc". "zebra" has no hits at all, so its file must still carry a full notes block and list all six texts as without the word. The notes must not be empty there, and they must not be inherited from "mühle".

Everything runs in a child process with its own shared-memory block, the tool and settings-folder environment set, and the library closed at the end, like its neighbours. A SCOPED_TRACE names the word, so a failure says which word's notes went wrong. Whatever engine change fixes the accumulation, this test should fail before it and pass after it without being edited.